Checking a tree on Windows under wine is slow. The check asks kyx_plat_stat_kind_at about every file in turn under one directory handle. For each name it fetches the directory's NT name again, and it queries the attributes of every directory on the way again. Each of those is a round trip to wine's server. Across thousands of files this adds up, even though the directory and the names in a row share the same prefixes. Repeated lookups under the same held directory should be much cheaper. Results must stay correct when a handle value is reused for another directory, and when a directory on the way has been replaced by a file.

Today kyx_plat_stat_kind_at calls object_name on the dirfd's handle for every call, then walks the name part by part. It calls query_attributes on each prefix and refuses reparse points with ELOOP and non-directories with ENOTDIR. It does this because resolving relative to the handle would also cost a server round trip per directory. So a check over a tree pays for the directory's NT name plus every intermediate directory, once per file. Consecutive names usually share both the base and most of the path.

I will keep a single global record, g_walk. It holds the handle it describes, that handle's NT name, and the deepest intermediate directory already found to be a real directory. On a new handle the record is reset and the name fetched once. While walking, an intermediate prefix that lies within the checked path is skipped. The final component is always queried, since we need its attributes anyway. After a prefix passes the link and directory tests, it becomes the new checked path. found_real must match whole components: either equal length, or the next character in checked is a backslash. Otherwise "a" would wrongly match "ab". One record is enough because the host asks from one thread, before interpreters run, and a tree check stays on one directory. A per-handle map would add bookkeeping for no gain.

The staleness risks need care. The cache assumes nothing inside the directory changes behind our back. That holds because it is the owner's private directory, and whoever changes it is the same process. The sharper risk is handle reuse: after CloseHandle, the same value can be given to another directory. So kyx_plat_close must clear g_walk when the closed fd's handle matches, before anything else. Then a reused value never sees an old base or checked path. Whether other paths that replace a directory with a file within one held handle should also invalidate still needs a look. The test should show that the final query still catches it there.

The test should open "one", stat "a/f", close it, and open "two". It should assert the value comes back, then check that the size read reflects two's file, not one's. It should then replace "a" under two with a plain file and expect stat of "a/f" to fail. Under the same handle the cache would still trust "a", so I should check whether that case really fails, perhaps only because query_attributes on the final path errors.